The controller test fixture always wires the controller to the simulated wave-in capture system. A test cannot make the controller record from a real capture device. Tests need to be able to choose real input when required, while every other test keeps the simulated default.

Right now ControllerFixture builds its RecordingController with `.waveIn = waveIn`, which is the SimulatedWaveInSystem fed by `signal`. That hard-codes simulated capture for every test. A test that wants to drive the controller against an actual WaveInSystem has no hook for it. I could make the fixture generic over the input type or build a second fixture, but both duplicate the setup. Instead I add a nullable pointer member, `realInput`, that defaults to nullptr. When the controller is constructed, it is dereferenced if set and otherwise falls back to `waveIn`.

The member is read during controller construction, so a test has to assign it before that point. That probably means before whatever fixture method creates the controller. I still need to check where that method is called. The simulated `waveIn` is declared before `realInput` and stays constructed either way, so existing tests see no change. The pointed-to system must outlive the controller. A test should set `realInput` and confirm that recording goes through it, and existing tests should still pass untouched.